Opening a project whose sensor height is below the ground, or whose ramp is a tiny nonzero value such as a subnormal number, is accepted today. A negative height makes no sense, and a ramp shorter than 1e-300 s loses the Born time transform's figures. Both should be refused when the file opens, with a message naming the value and the allowed range, and the open line should stay.

The loader's CheckLine only asks that the sensor height have a magnitude within MaxElevation, so -20 passes. It also only asks that the ramp lie between 0 and MaxTime, so 4.9e-324 passes and reaches the Born time transform, which loses its figures on a ramp that short. I am changing the loader to refuse a height outside 0 to MaxElevation and a ramp that is neither 0 nor between 1e-300 and MaxTime. The refusal messages state the range. The pulse length and the ramp get their own messages, so the user sees which value is wrong.

This table in EveryField says which values each field accepts, so it has to change along with the loader or the tests built on it will disagree. Sensor height goes from Within(1e5) to Between(0, 1e5). The ramp needs a predicate of its own, because its allowed set has a gap: exactly 0, or MinRampTime up to 100. I write the predicate as the negation of the allowed set, so a NaN is refused too. I also add a comment there on why the lower limit exists. The window test should pin the edges: a height of -0.5 is refused with the full message, -20 is refused, 2 opens, a ramp of 4.9e-324 is refused with its message, and a ramp of exactly 1e-300 opens. I also want to confirm that Between includes its endpoints, so the table agrees with the loader at 0 and 1e5.